When the program is closed without saving, its crash-recovery copy only brings the card's contents back. The document the card belonged to is lost, so the restored card has no name or path, and a later save asks where to put it. The copy also keeps counting after the card is saved again, opened fresh or started new. If the copy cannot be written, nobody is told. The restored card should come back tied to its document, and a clean card should leave no stale copy. A write failure should be shown quietly in the window, once, not in repeated dialogs.

Today the main window knows nothing about the recovery writer. Startup asks the writer for a single pending card and calls RestoreCard(state). That puts the state in the model and marks the window modified, but FDocumentPath stays as it was, so the title and the next save do not know which document the card came from. Nothing tells the writer when the card matches its document again after documentOpened or Novo1Click. Nothing shows a failed write either.

I'll give RestoreCard a documentPath argument, defaulting to empty for a card never saved, and have it set FDocumentPath and refresh the title. The window will hold a non-owning FRecovery pointer set through AttachRecovery. A private cardClean helper will pass the current path to the writer and mark the copy clean. It gets called from documentOpened and from the new-card action. I'm not having the window own the writer, because main already builds it around Model() and discards it on a chosen quit.

For the failure notice, a QLabel in the menu bar's top-right corner beats a message box. The failure repeats on every change until its cause goes away, so a box would pop up again and again. writeFailed sets the text to the reason after the path, with the full message in the tooltip. The written signal hides the label. Every use of FRecovery has to tolerate null, since the window may run without a writer. Tests should check three things: a restored card keeps its path and stays modified, the title follows the path, and opening a document or starting a new card marks the copy clean. They should also check that a write failure shows the label once and the next good write hides it.